The test support code has one class that serves HTTP on 127.0.0.1 with a free port, runs it on a background thread, answers each path from a table of canned routes, and counts hits per path. Because binding, threading and shutdown are tied to that route table, a test that wants a loopback server with its own handlers cannot reuse them. It has to copy them. I want a plain loopback server that any test can use. The route-answering server should sit on top of it under its own name and keep its current behaviour and interface.

The fixture's State holds an httplib::Server, the thread, the port, a mutex, the route map and the hit map. The constructor registers a ".*" GET handler that looks up the route under the mutex and answers it. It binds to any port on 127.0.0.1, throws "cannot bind a loopback port" when the port is not positive, starts listen_after_bind on a thread, and spins until is_running. The destructor stops the server and joins the thread. url() builds the origin from the stored port. Everything generic is fused with the route logic, which is the problem here.

I'll use the generic LoopbackServer from support/loopback_server.hpp, which exposes routes(), start(), origin() and port(). The route-answering class becomes RouteServer so the two names don't collide. Its State keeps the mutex, routes and hits and holds a LoopbackServer by value. The constructor registers the same handler on routes() and then calls start(). I could give State an explicit destructor that stops the server first, but declaring the server last does the same job. Members are destroyed in reverse order, so the server goes first, while the mutex and maps its handler touches through the captured state pointer still exist. That only holds if LoopbackServer's destructor stops and joins its thread, which I still need to confirm. With that settled, RouteServer's destructor can be defaulted.

url() now depends on origin(), and port() forwards to the inner server. I need to check that origin() still yields "http://127.0.0.1:" plus the port with no trailing slash, or every url() caller changes. I also need to check that start() still throws when binding fails and does not return before the server is running, since the old constructor guaranteed both. The header gets the renamed class and a comment that says what it adds. The fixture that owned a LoopbackServer member switches to RouteServer, and any other test naming the old class probably needs the same update.

Tests should pin down that routes answer as before, that hits count per path and read zero for unknown paths, and that url() and port() agree. A RouteServer destroyed while a request is in flight should shut down cleanly.